The data section of a unified-schema log is not safe to share across threads. When one thread sets its properties tree while another reads or serializes it, the reader can get a tree that mixes the old and new values, or can race on memory. Readers should always see one whole tree, either the old one or the new one.

TLMCSData keeps its tree in a plain TLMOrderedDictionary. properties() returns a const reference to that member, and setProperties move-assigns into it. The header comment says the tree is "copied in and out whole", but the getter gives out a reference and nothing orders the assignment against a concurrent read. So serializeToDictionary on one thread can run while setProperties replaces the tree on another, which is a data race. I am storing the tree in a locked holder, TLMLockedTree, so that get and set each take the whole tree under a lock. properties() then has to return by value, because a reference would escape the lock. Callers that kept the reference, or that depend on its address, probably need a look. The decoding constructor should build the holder straight from the decoded dictionary. serializeToDictionary and encodeWithCoder should each read the tree once, through get(), so one call never mixes two snapshots.

The test has a writer thread set trees that hold "n" and a list of n entries, for n from 1 to 7, while the main thread serializes over and over. It then checks that the list length always matches n, allows the empty tree seen before the first write, and should also run clean under the thread sanitizer.